The scan workspace's third tool panel (FrameIO(2)) has no working split-page or merge-page buttons. Operators need to split a scanned page into parts and join pages together from that panel, as they already can with the single-page and chosen-pages tools.

Today the button tables in this file cover the single-page panel, the chosen-pages panel (two a row), and the standalone save-and-next and undo buttons. There is nothing for FrameIO(2). The target seam has no split or merge command either, so that panel has nothing to call. I am adding IO_SplitPage and IO_MergePage to ToolTarget, and ViewerToolTarget forwards them to the view. Here I add a third table holding btnSplitPage and btnMergePage, each with its label text and a lambda that calls the target. A pageFiles() accessor returns it as a span, which keeps it consistent with singlePage() and chosenPages().

The editor buttons stay out of this table. IO_ModifyPage takes the executable path from the INI and returns whether the editor started, so those buttons need handlers of their own rather than a void lambda. A test should click each table button on the right tab and check that the recorded call and the button text match.